The secpack tool checks entry names for packaging with its own copy of the entry-name rules. The rest of the codebase may judge names differently, so the packer could accept or refuse a name that other components treat another way. The packer should use the shared platform rules so every component agrees.

Today this file calls an unqualified CheckEntryName in two places. One is CheckName, which validates name fields read from an archive. The other is TreeWalk, which validates directory children before packing. Each returns a problem string or null. When it returns null, the code falls back to WindowsNameProblem with the name rules. That local CheckEntryName is probably a private copy, so it can drift from the platform version that other code relies on. I want both call sites to use platform::CheckEntryName from platform/EntryName.h and to keep WindowsNameProblem as the second check.

I still need to look at whether a local CheckEntryName definition or declaration exists in this file or in HeldDirectory.h. If it does, I should delete it, or the old definition stays as dead code or clashes once the header comes in. The build setup for this tool probably also needs to link the platform library. A test should give the packer names that the platform function rejects and confirm it refuses them in both paths: for an archive field, and in the "name … refused:" message during the tree walk. Names it accepts should still pass through the Windows check.